When a session is loaded today, its track list chunk is skipped. The walk passes over both the older fixed-record form ("trks") and the newer object form ("TRKS"), so the model ends up with no track records. Track names, ids, gains, pan, mode, solo, height, output and bus routing are all lost. The equaliser rows that belong to each track are lost too. The reader should fill the track list from either form and handle the version differences. A damaged object should not take the rest of the session down with it, so that sessions come in with their mixer layout intact.

Right now ReadTracksChunk does only one thing: it calls SkipChunkData, which moves pos past the chunk. Nothing goes into RawTrackList or TrackEQList, so every later consumer of tracks sees an empty list. I need to replace that with real reading. The entry point keeps the same signature. It first clears RawTrackList, because the last track chunk wins, while the other tables keep rows from every chunk. Then it branches on ctx.id.

The "trks" form is a run of fixed records. I read the stored count, plus a second word for versions outside Cool Edit 2000, Pro 1.2/1.2a/2.0/2.1 and Audition 1.0/1.5. The stride depends on the version: 52, 76, 84 or 132 bytes after the 20-byte head holding two doubles and the mode. Only the longer layouts store an output byte and an id. An output byte of 255 means there is no output. For Audition 1.5, a mismatched id falls back to the loop index when a check word at offset 36 agrees. Pan comes from the left/right pair through the library's LeftRightToPanVolA_Old. Each record goes through one shared AppendTrack, which puts the larger level in GainA. The comparison is right > left, so equal levels or a NaN keep file order.

The "TRKS" form is harder. Objects are variable-length, each one gives its size at offset 30, and its parts run in order: record fields, four sections (phase, equaliser, volume, mute), the pan component, rack mix, sends, and the effect rack. I could stop at the first ReadError. But the shared helpers define a TrackListState whose skipFailures switch is turned on by the effect-rack step, and after that failed steps are passed over. So I wrap every part in RunTrackStep. Each step reads from a local cursor, and it writes r.p and the model only when it finishes, so a failed step leaves nothing half-written. Each section continues at its section.end, and the next object starts at object.end, whatever the inner steps covered. That keeps the walk in line even when a body is misread.

Values carry over on purpose. TrackValues::clearForTrack resets name, levels, mode, solo, pan, bus, output and phase. It leaves height, postFader, automationMode and id alone, so a skipped step keeps the previous track's values for those. The equaliser row is appended before the section-2 head is read, which gives one row per object even when its section is empty or fails. Kind values from 250000 to 259999 are passed over after their counted name. Kind kVideoTrackId appends a video track that outputs to master, bumps i, and the ordinary object after it is read in the same loop pass unless the chunk ends there. If an object's size cannot be read, the walk breaks, because the next object cannot be found.

Counts from the file go through LoopCount with a minimum size per record: the stride for "trks" and 24 bytes for an object. An absurd count then becomes a ReadError rather than a huge loop. Names in "TRKS" have their zero bytes dropped instead of being decoded. The video name goes through Utf16leToCp1252. Solo and mode are the first decimal digit of a byte. A bus number counts only strictly between kBusNumberBase and 30000, while an output counts inclusively at both ends. ReadTracksChunkWith takes a state, so tests can start with skipping turned on. ProcessPendingEvents runs between records so the UI stays responsive.

Tests should pin down the "trks" layout for each version group, the output byte 255, and the Audition 1.5 id check. They should also cover gain ordering with equal and NaN levels, the video and skipped kinds, the one equaliser row per object, and values carried over after a failed step. Finally, pos should land at the last object's end for "TRKS" and at pos + size for "trks".